Printing a JSON-path selection or the default text form of a large result is slower than it should be; the cost seems to grow faster than the number of records. The values that expressions see should also be exactly what the printed JSON reads back as without a schema, including signed zeros, 32-bit floats, huge integers and odd keys. Otherwise expression results can differ from what a user would get by filtering the printed output.

Right now Print builds a tree with wire::ToJSON and then walks it again with NumbersToFloat, turning only integers into doubles. That second walk costs time, and it only roughly matches "the text read back". A -0.0 probably keeps its sign. A float probably widens to its double digits, not its shortest text. Unknown keys that are not UTF-8 or that repeat a field are not merged as parsing would merge them. I am replacing ToJSON with wire::ToGeneric, which makes the generic value in one walk, and PrintDefaultText needs the same switch. I do not want to encode the value and parse it back: that is the obvious exact answer, but it pays for a full text round trip. It stays as the reference in the tests.

SelectionText also builds a temporary string for every node and then concatenates it. Appending into one buffer with AppendDefaultText avoids that. DefaultText's object case looks each sorted key up again with at(), which scans an ordered object once per key. Sorting the entry iterators instead makes that case scale better. Tests should compare ToGeneric's dump with the printed text read back, covering zero signs, float text, over-64-bit digits, replaced and repeated keys and the NaN error. A benchmark at 1,000, 10,000 and 100,000 clusters should show the time per cluster staying flat.